Margins loaded from a plan file never go through the print settings dialog's check. Today a file with too-wide margins prints, previews or prints a blank form that is unreadable. Printing, preview and the blank form should refuse such margins with the same error message the dialog gives.

Right now only TFormPrintSettings::ButtonOkClick guards margins. It stores the typed values, runs CheckMargins against LetterOrA4(), shows the refusal in an "error" message box, and then focuses EditLeft or EditTop depending on check.across. A plan file can set leftmargin and rightmargin directly, and PlanPrinting::CheckAndCompute and PrintBlank never look at them. I could copy the CheckMargins-plus-MessageBox pair into each print path, but then the wording and the letter-and-A4 rule could drift apart. So I'll pull the check and its message into one Formutil helper that returns the MarginCheck. The dialog keeps its focus-and-select handling, and the print paths bail out early before the print dialog or preview opens.

The test loads a plan with margins of 3 on the left and right. It has to show that print, preview and the blank form each refuse the plan, that no print dialog, preview or PDF appears, and that exactly three messages appear. The first message's text must equal the dialog's refusal, with the caption "error". After the margins are set to 0.5, printing produces a one-page PDF.